A simulated sensor places its hot pixels from the same seed that drives its frame noise, so I cannot keep one fixed set of hot pixels across runs while varying the noise, the way one real camera keeps its defects from session to session. I want the sim sensor text to accept a `hotseed` option that chooses hot-pixel placement on its own; leaving it out should behave as today. Separately, parsing should hand back either the spec or the reason it was refused, not an error string filled through an out-parameter.

Today the test helper `parsed` declares a `std::string error`, passes it to `SensorSpec::parse(text, error)` and checks `has_value()`. The refusal cases do the same and then search `error` for the expected reason. In SimulatedSensor, hot pixels come from a generator keyed on `seed_`, the same seed that keys every noise frame. Changing the seed therefore moves the hot pixels as well. The sensor spec needs an optional `hotSeed` that reaches the sensor, where it falls back to `seed` when absent, so existing specs keep their placement.

I am moving `parse` to a single return value that holds either the spec or its error, as `HistoryFile::read`, `CameraProfile::validate` and `GstCaptureSession::validate` now do. The caller then cannot read a stale error or forget to check. In the refusal loop I use `ASSERT_FALSE` before calling `error()`, because reading the error of a successful result is not meaningful. The helper still returns `value_or(SensorSpec{})` so that one bad case does not stop the other checks. The parser's option handling needs a look so `hotseed` is read as a full unsigned 64-bit value, the same way `seed` and `frames` are, and so that unknown or malformed values are still refused with a reason.

The test should pin `hotseed=3` alongside `hot`, `noise` and `frames`. It should also confirm that a sim spec given no `hot` or `noise` still leaves `hotPixels` and `darkLevel` at 0 and 5. It would be worth checking separately that `hotSeed` is empty when `hotseed` is not given, and probably that two sensors with the same `hotseed` but different seeds place identical hot pixels.